When the instrument's replies to a parameter download are garbled or incomplete, `vt27-tool params-get` still exits successfully and prints whatever values the dialog already held. Those are stale values, not the instrument's values. A download that does not read every parameter should be reported as a failure, with an error message and a non-zero exit status. The GUI window's behaviour should stay the same.

Today ReadParameters walks n from 0 to 15. It returns early at the first reply whose first field, uppercased, is not "B", whose second field is not n, or whose value is empty. It also returns early when ApplyParameter fails. That early return is silent. DownloadPvParameters then copies the dialog into ctx.parameters and closes it either way. Callers can only check whether a message was shown. The console path checks op.main.messageShown, and the handshake can succeed with noise. So the tool reports success and prints the values the dialog was filled with beforehand.

I'll make ReadParameters return whether it got through every index. DownloadPvParameters will return that, and it stays false if Connect fails or a PortError is caught. The state change, copy and close stay unconditional, so the window keeps its current behaviour and can just ignore the result. That is simpler than adding a message to the shared path, which would change the GUI. The header comment needs updating. DownloadIntoDialog in the tool should print an error when the download is incomplete and no message was shown, then fail. The ops matrix cases that currently check main.messages should use the return value instead. A test should run params-get against a simulator with every reply character garbled. It should expect exit status 1 and the "did not answer every parameter reading" text on stderr.